Command-line places are read as three bare numbers in one fixed order. One bad part yields a single vague complaint about the whole argument, and absurd altitudes or distances are still accepted. Streamed input also cannot carry trailing comments, and there is no JSON output. Users want each bad part named on its own, far-off values refused, inline comments allowed, and JSON answers available.

Today this header declares `parseTriple`, which splits "A,B,C" and checks that all three are numbers. Any failure becomes one UsageError that quotes the whole text. The place parser calls it and then checks the ranges of latitude, longitude and altitude afterwards. That leaves no room for angle forms other than plain numbers, for a LON,LAT order, or for naming which field was wrong. So I am dropping `parseTriple`. The place parser will split the fields itself, hand latitude and longitude to the shared coordinate parser, and check ALT separately. It is probably the only caller, but I still need to grep for others.

The stream filter is moving to one output line per input line, with an optional JSON mode. For that I am declaring `withoutComment`, which cuts the line at the first '#', and `jsonString`. The latter escapes quotes and backslashes and writes control bytes below 0x20 as \u00XX. Tests should pin down that a '#' with nothing before it leaves an empty view. They should also check that a tab becomes \u0009 and that text with quotes round-trips.